A volume that hangs during a shredding step is only noted in the verbose log and is not remembered. When it answers again, nothing says so and a short trash on it does not get a pass. The free-space poll keeps its own separate record. Volumes that stop answering should be tracked in one place, whichever path finds them. The first time, a plain log line should say so, and one line should appear when the volume answers again.

Today `Manager::pollFreeSpace` keeps its own `silentVolumes_`. It logs the first time `isAnsweringAtPath` is false, and logs "answers again" when the path leaves that set. It also prunes entries for volumes no longer polled. Separately, `External::runAtPath` writes only a verbose "passed over" line when a runner reports `NotAnswering`, and the poll never learns of it. So a hang met by a step, and cleared before the next poll, produces no "answers again" line. It also never sets `answersAgain`, so a trash in `shortTrashes_` on that volume is not retried.

I am moving the set into `External` under `mutex_`, so both callers share it. Marking logs once, and only on first insertion. The take-again check refuses while the path's runner still reports not `answering()`, and only then erases the path and logs. Both functions write their log line outside the lock. `Manager` drops its set and the pruning, so entries for volumes that leave the poll list now stay until that path answers again. The `Manager` header comment about unanswering volumes needs updating to match. Tests should check three things. A hang inside `runAtPath` followed by a poll gives exactly one "answers again" line and asks for a pass when that trash is short. Repeated misses from either caller log only once. A path whose runner is still stuck never counts as answering again.